A Deraz connection profile can carry a port outside 1–65535, such as 65536, 0, -1 or a value of 2^32 or more. The connect narrows the port to 16 bits, so a port above 65535 silently reaches whatever server listens on the port it wraps to, while everything in the app still names the port the user typed. Such a port should be refused before any connection attempt, with an error that names the port the user gave.

Today the profile's port goes into the connect as a 16-bit value. A port past 65535 wraps, so the client talks to a server on a port the user never asked for, and the UI reports the original number. Zero and negative values are just as meaningless. I want the connection path to check the profile's port before it opens anything. A port outside 1 to 65535 fails with code 1 and the description "server connect failed! The port N is not a number from 1 to 65535.", where N is the untruncated value. No databases should be returned. I could clamp the port or mask it myself, but either would still connect somewhere unexpected. Refusing is the only honest outcome. The profile form also gets its own check with a warning, so a typed value like 72836 or "abc" is stopped before anything is saved. That is separate from this connection-level guard, which covers profiles that arrive by other routes.

The test has to prove that no connection reached the wrap target. I start a real server and read total_connections_received from INFO stats before and after each attempt. Each read is itself one connection, so the count should rise by exactly one. I try the port plus 65536, the port plus 2^32, 65536, 0 and -1. Both of the first two wrap exactly onto the live server. Finally, a connect on the server's own port succeeds, which shows the refusal comes from the port alone.